The host-name and address-resolution seam is filed under the generic platform layer, although it only supports workstation LAN lookups. It should move into the LAN area and its namespace, so it sits beside the related networking code. The upgrade, caption and test behaviour must not change.

WorkstationAddressForUpgrade takes platform::SystemHostInfo(), asks it for the host name, and resolves that name with no family or socktype hints. It ignores every answer that is not AF_INET and keeps the last IPv4 dotted string. The HostInfo, ResolvedAddress, SystemHostInfo and SetHostInfo types and functions live in platform/HostInfo.h under namespace platform. That namespace also holds the dialog and control wrappers, so the host lookup is grouped with the wrong code. I am moving the header and its implementation to lan/HostInfo.h and namespace cv::lan. I am not adding a forwarding alias in platform, because that would keep the old location alive, and the set of callers is small.

This file only needs its include and its qualified names updated. The resolve arguments (0, 0), the IPv4 filter and the last-answer-wins loop stay exactly the same. The other callers need the same rename: the caption code in CMyCortaviaDlg and the test fixtures that swap hosts through SetHostInfo. The existing UpgradeWindow and DeviceLan tests should still pass unchanged. They pin down that the last IPv4 answer wins, that IPv6 answers are skipped, and that the fake host is restored afterwards.